The same small pieces of control logic are copied around the editor. One is percent formatting of a position. One is the rule that maps the start knob's angle to an accent step. Another is the rate-to-step-length table. These copies can drift apart, and the step-length copy already handles unknown rates by its own separate fallback. They should share one definition, so the knob, the circle and playback always agree.

Today the percent text is built inline in two places, in updateNoteSliders and in an anonymous `percent` helper. The start-step rule, round-half-up of (1 − position) × n and then wrapped and clamped, is written out three times: twice in CircularTimeComponent and once in CenteredArcKnobComponent::followAngle, which inlines its own wrap. Rates show the same problem. rateDivisor reads a private divisors array, and stepLengthInWholeNotes has a switch whose default plays sixteenths. I'll declare percentText, wrapStep and stepAtPosition in the controls header. I'll also derive the divisor and the step length from quarterNotesPerStep in StepTiming, rather than keeping tables next to each other.

For edge cases, stepAtPosition returns 0 when numSteps ≤ 1. One caller guarded n == 1 before, and followAngle did not, so this also protects against a modulo by zero. Position 1 gives step 0, and position 0 wraps to 0 too. Tests should pin the position-to-step mapping, including the wrap at the ends. They should also pin percentText at 0.5, which should read "50%", and check that every rate index still gives the same divisor.